Opening a playlist from a file manager or a terminal while the player is already running does not work reliably. The second start hands its argument over unchanged, so a relative name is looked up in the running player's folder, not the folder it was typed in. That can open the wrong file or nothing, and the user is never told. Several playlist types that the menu entry claims (for example .m3u8 with HLS, .wax, .wvx) also fail to play. A relative name should mean the file in the caller's folder. A missing file should be reported by the second start, with nothing handed over. Every claimed playlist type should play.

Right now the courier passes the location to the running player exactly as it was typed. The end-to-end test relies on this: it starts a courier with "b.pls" from a temporary folder that has no such file, and it expects the player to find b.pls in its own folder. The unit test for the courier is even called SendsTheLocationAsGiven. That is not what a user means. A file manager, or someone in a shell, gives a name relative to the place where the command runs. The player is usually started somewhere else, so today a relative name can pick up an unrelated file, or nothing at all.

The fix goes in the courier. It should make a relative path absolute against its own working directory before sending it. I do not want to send the working directory along and leave the resolving to the player. Resolving in the courier keeps the message format as it is. It also means the courier is the one process that can check whether the file exists and report it on its own stderr. So the courier exits with 1 and a message of the form "b.pls: no such file", and it never connects to the player. Addresses such as http, mms or an upper-case HTTPS need no file, so they go through untouched. A directory does not count as a playlist. A symlink is joined to the folder but not resolved, so the player opens the link the user named and not its target.

In the end-to-end handover test I split the old case into two. The first starts "b.pls" from the empty folder and expects exit code 1 with "b.pls: no such file" on stderr. The second writes s.pls in a new folder, pointing at Station B, and starts the courier there with "s.pls". The existing checks for window count and sound then show that the player plays the courier's file.

The second gap is the file types. The desktop entry claims MIME types, and the playlist reader must follow them. I want a test that takes the claimed types from the entry itself, not from a hard-coded list that could drift away from it. It reads the MimeType= line of VELMORA_DESKTOP_ENTRY and splits it at ';'. Then it reads /usr/share/mime/globs2, skips comment lines, parses each "weight:type:*.extension" line, and keeps the extensions of the claimed types. This is how a file manager decides, so every extension a user can double-click gets tested. If the database maps a claimed type the test cannot write a sample for, ADD_FAILURE flags it. A minimum of six entries catches a desktop entry or MIME database that has quietly shrunk.

For the switches to be heard, each step must change the tone. HLS playlists, application/vnd.apple.mpegurl, point to a local HLS station. I build it with ffmpeg as a 550 Hz AAC sine, 120 seconds long with two-second segments and the full list kept, and serve it with python3's http.server on a free port. The other types alternate between the two Icecast mounts, and I interleave the plain and HLS kinds so that no two neighbours share a frequency. The first one is B, not A. The .m3u samples carry a byte order mark and a non-ASCII title. The HLS sample is a master playlist with one variant. The asx sample uses a ref href. For each sample the courier has to exit with 0 and the player has to hear the expected frequency. I need <algorithm> for std::find and std::max.

This probably also needs the reader to recognise .m3u8, .vlc, .wax, .wvx and .wmx by extension, to strip the BOM, and to take a master playlist's last variant as the address. Unit tests for the playlist reader should pin those down separately.